Today, when `FitsOut::setRegion` refuses a bad region (beyond the image, wrong dimensionality, reversed range), the whole writer is treated as having failed and the output file is abandoned. That refusal is a caller error. The writer should stay usable so the image can still be completed and saved under its name.

Right now `setRegion` closes the current data, checks `requireNotFailed__`, and then runs `openRegion__` inside `copyOrAbandon__`. The region checks live in `openRegion__`: `testRegion`, the NAXIS = 0 case and `checkRegionInside` against `getFullRegion()`. Because they run inside `copyOrAbandon__`, an illegal-region exception probably counts as a failed write and abandons the file, the same as a real I/O failure. The fix is to run the three checks in `setRegion` before `copyOrAbandon__`, and leave only the region assignment and span work in `openRegion__`. I am not adding a separate catch path inside the wrapper, because that would blur which exceptions abandon the file. The NAXIS = 0 branch keeps its behaviour of storing the region and then throwing, but it now also runs outside the wrapper.

The parameterised cases that expected illegal regions to be caught failures have to go. In their place, a test refuses each bad region on a live writer: rows beyond the image, a column below 1, a reversed row range, and three dimensions. It then checks the message prefix and that `getRegionLength()` is 0 (probably because `closeData` already dropped the old region). Next it writes the remaining rows and finishes. Finally it checks every pixel, a clean fitsverify verdict, and that only out.fits is left in the directory.